The test file covering Shift_JIS conversion and character-counted text also carries the test of where the live database folder is chosen. That test belongs with the other path tests beside the message-box, error-message and program-folder checks. This tangles unrelated concerns and pulls path and filesystem headers into a text-encoding test. The encoding tests should cover only encoding and text, and the data-folder test should sit with the path tests.

Today this file holds the Sjis and Text tests plus Paths.DataFolderBesideTheProgramOnlyWithItsFiles. That test makes a temporary folder named from the pid, points XDG_DATA_HOME into it and calls SetProgramDir. It expects DataDir() to be the user data folder until a Medic_ins_NEW.mdb file exists beside the program, and the program folder after that. Only this test needs common/Paths.h, unistd.h, cstdlib and fstream here. The other Paths test, ProgramDirAndHome, already lives in the file with the message-box and error tests. So the data-folder test belongs there, with the same behaviour and cleanup. I'd rather move it whole than split the Paths tests across two files or write a new one.

In this file I delete the test and drop those four includes. I also shorten the header comment so it no longer mentions where the data lives. The receiving file needs unistd.h and fstream added, and its header comment should say the program's folders. That file probably already has cstdlib and filesystem, but it is worth checking. Nothing about the test's expectations changes: it should still pin down that an installed copy without database files uses XDG_DATA_HOME/hotaru. It should also still restore the program folder and environment afterwards, so later tests in that binary are unaffected.